The test checking that pages freed by a dropped table are zeros in the new file reads table info through a pointer into a database object that is destroyed right after the lookup. It needs to keep that object alive while it reads the table's definition page, so the test is reliable.

In PagesTheChangeFreedAreZerosInTheNewFile, the test calls jet::Database::Open(original) and chains FindTable("Voci") on the temporary it returns. That temporary dies at the end of the statement. Open probably returns an owning smart pointer, and FindTable probably returns a pointer into the database's own storage. If so, voci dangles by the time the test reads voci->def.definition_page. The ASSERT_NE against nullptr cannot catch this, because the pointer is non-null but points at freed memory. The test may pass by luck today or fail under a sanitizer.

My fix is to hold the opened database in a local const auto for the rest of the test, then look up "Voci" through it. I could copy the fields the test needs out of the table info instead, but keeping the owner alive is simpler and leaves voci valid for any later use in the test. Other tests that chain calls on the result of Open the same way are worth checking too.